Data sets often hold many identical response rows, and evaluating each case separately wastes time. Identical rows should be evaluated once and weighted by how often they occur. The gradient and its cross-product sums must still equal those from looping over every case, to rounding.

GradientSums::visit currently assumes each call stands for exactly one case. It adds score/fm to the gradient, adds squares/fm to completeScale, and writes the scaled score as one column of block_, which flush later turns into crossProduct. Once the visitor interface passes a count of identical cases per visit, these sums undercount unless they are weighted. For the linear sums, multiplying by count is enough. The cross product needs care: it is the sum of g·gᵀ, so count copies of a column g contribute count·g·gᵀ. Storing sqrt(count)·g as the single column gives exactly that without repeating columns, and it keeps block_ and the flush path unchanged. I also need std::sqrt, so <cmath> has to be included.

The same weighting is needed in InformationSums, for scale_ and info_. Per-case FM values probably have to be copied back out to each group member afterwards. A test should group repeated rows, run on several threads with more than two blocks' worth of groups, and check that logl, FM, the E-step tables, the gradient, the cross products and the information match the ungrouped run to about 1e-12 relative. A count of 1 must reproduce the current behaviour exactly.